Looking up a map! by an integer, char or text key costs more than it should. Every stored key whose hash matches goes through the general key comparison, which can allocate, even when both keys are plain narrow text or simple values. Char keys and text datatypes other than string! also take the general hash call. I want the first lookup of such keys in a map! to be fast and, in the common cases, free of allocation. Results must stay exactly the same for equal, strict-equal and same comparisons, including case-insensitive matching and continuing a search after a hit.

Today `key_hash` has a fast path only for integer! and string!: an integer is hashed with `mix` of its payload, and a short narrow string is hashed from its bytes. Everything else, char! and the other text datatypes included, goes through `hash_value`. `find_next` copies the key, normalizes it with `as_map_key`, and then walks the probe sequence. For each bucket whose stored hash matches, it probably calls `keys_equal`, which works for every datatype but can allocate. That is heavy for the most frequent map keys.

I want a dedicated first search for maps when the operation is `COMP_EQUAL`, `COMP_STRICT_EQUAL` or `COMP_SAME` and the key is an integer, a char, or a text stored one byte per code point. Scalars compare by payload. Texts compare by their bytes from the head. When fewer than 8 bytes remain, I load them once as a single block with `short_block`. A case-insensitive match of two pure-ASCII blocks then reduces to comparing `ascii_upper8` of each. Longer texts, or short ones with high bits under plain equality, go to `equal_narrow_text`. Only a stored text wider than one byte falls back to `keys_equal`. Because that call may allocate and move the record, I refetch `record`, `buckets_of` and `block_cells` after it.

I restrict the new path to `walk->bucket == PROBE_START`. Continuing a walk after a hit stays on the existing loop, which already knows how to resume. The inline search therefore has to leave the `Walk` exactly as the generic loop would: `hash`, the bucket index and the step count on a hit. On a miss it should set the final index and `step = buckets`. I use the same quadratic stepping `(i + n + 1) & mask` and stop at `KEY_EMPTY`. I also skip `KEY_DELETED` entries and stored keys of a different datatype. I still need to check that `keys_equal` in map use also treats different datatypes as unequal after `as_map_key`, so that the type test changes no result.

The hash computed inline has to agree with the one stored at insertion. For scalars that is `mix(k->w2)`. For a short ASCII text I compute `text_finish(text_start(), ascii_upper8(tail), n)` from the block already loaded, and I need to confirm that this matches what `key_hash` produces through `short_narrow_text`. Every other text goes through `key_hash`. This is why `key_hash` itself must widen: to cover `TYPE_CHAR` with the integer rule, and every `any_text_q` type with the short-text rule. Otherwise char or tag keys would be stored under a `hash_value` hash while the search probes under another.

Edge cases include a text whose index lies past its used bytes, which I clamp with `std::min` so the length is zero. For `COMP_SAME`, identity means the same series and the same index, and nothing else matches. Strict equality refuses a block mismatch at once. A search key wider than one byte gets no inline kind and stays on the old path. A stored key of exactly 8 bytes or more goes to `equal_narrow_text`, but only after the lengths agree.

Tests should cover maps keyed by integers, chars, strings, tags and files. They should include case-insensitive and strict lookups of short ASCII, short non-ASCII and long texts, and text keys taken at an offset. A lookup should hit a wide stored text against a narrow search key. Further cases are lookups after removals leave deleted buckets, misses that report the right walk state, and a second `find_next` continuing past a first hit.